The top bar's notice about journals we decline to restore or remove is hard to read. Its single line crams the reason and file name together, and the multi-journal case never names any file. It should use two short lines: why first, then which file.

Right now TopBar::showForeignJournals sets a one-line label. With one journal it reads "Safety copy not offered:" followed by the file name and then the reason in parentheses. With several it only gives a count and "not yours alone" and names no file at all. The tooltip already lists every native path with its reason, so the label doesn't need to be complete. It just has to be scannable in the space the bar gives it, which I'm treating as two lines.

I'll put the reason on the first line and the front journal's file name on the second. For several journals that means a count plus "not yours alone" on the first line, then the first file name followed by an ellipsis. The file name gets computed once, guarded for the empty vector, and the empty case still clears the text. I'm chaining two separate arg calls in the multi case so the size_t count and the QString stay distinct. The label needs word wrap or a height that allows two lines, which I'll probably have to check in the widget setup. A test should pin the exact text for zero, one and several journals.